The code column beside the assembler's source text cannot hold breakpoints. Today a user has no way to mark a line to stop on, and nothing in that column shows which lines would stop. Clicking in the column with the left button, beside a line of source, should set a breakpoint there, and clicking it again should clear it. Each line that has one should show a clear dot in the column. Dots should still appear when the last assembly failed or the text has changed, so the user's marks don't seem to vanish while they edit.

Right now Paint draws the code in the column only while codeValid is true. It walks the visible blocks from textArea->firstVisible() and stops at the first block below codeRect or at the first block numbered at or past the assembly's line count. mousePressEvent only decides whether a border drag starts, using nearBorder, which allows a slack of borderHotZone pixels. So there is nowhere to draw a breakpoint marker and nothing that turns a click into one. The header already gains HasBreakpoint, ToggleBreakpoint and a breakpoint colour in MarkColours, and this file has to use them.

For painting, I'll change the loop so it no longer depends on codeValid. The loop always runs over the visible blocks and stops only at the bottom of codeRect. Inside it, PaintCode runs only when the code is valid and the block has an assembly record, and a dot is drawn for any block where HasBreakpoint is true. That way marks survive an edit or a failed run, and lines past the end of the listing can still show one. The dot goes in a small helper, paintBreakpoint. It draws an antialiased filled ellipse about two thirds of the row height across, but never less than 4 pixels, and centres it vertically in the row. I'll put it against the right edge of the column instead of the left, because the address starts at textX on the left. I also keep it borderHotZone + 2 pixels in from the border, so a click on the dot doesn't land in the border drag zone.

For clicks, I keep the border test first and return when a drag starts. I also ignore clicks at or beyond codeWidth and any button other than the left one. To find the line, I'll ask textArea->cursorForPosition, turning the widget's y into viewport coordinates by subtracting viewport()->y(). Mapping y to rows by hand from blockTop would be wrong for wrapped or taller blocks. cursorForPosition clamps to the nearest block, so a click below the last line would toggle it. To prevent that, I check that the y falls within blockTop and blockTop plus blockHeight. blockHeight is a new helper on the text area.

ToggleBreakpoint probably has to repaint and emit OnBreakpointsChanged, and doAsm moves breakpoints onto lines with code after a run; both of those live elsewhere. A test should check several things. Clicking beside line N toggles breakpoint N on and off. A right click does nothing, and neither does a click in the border zone or below the last line. Markers are still drawn when codeValid is false. A wrapped line still maps to its own block.